When a poster is printed from a JPEG file, the PDF job can take a second route: each sheet's part of the picture is cut from the JPEG file and written through its own PDF writer, instead of the decoded pixels being drawn. That leaves two ways to begin a job, start a page and finish or cancel it, which must be kept in step. The benchmark tool also has a print mode built around this route. Printing should have a single path again: every job, from any picture, draws the decoded pixels through the standard PDF writer.

Today TPrinter::SetJpegQuelle takes a file name, the decoded picture and a list of rectangles. It asks a TJpegTeile to cut those parts from the file and keeps the result in m_jpeg, but only when no job is running and the name is not empty. BeginDoc moves that pointer into a local so it applies to this job only. If it is set, BeginDoc builds a TPdfJpegWriter with the orientation, kDpi, title and application name and paints on that. If not, it builds the usual QPdfWriter. NewPage picks whichever writer exists. discardJob, EndDoc and the failure branch of BeginDoc each have to reset m_jpegWriter as well as m_writer.

The cost sits in that duplication. Beginning a job and starting a page each branch on which writer is live, and any new cleanup or page handling has to be written twice. Cutting JPEG data is also fragile: the picture must match the file exactly, and the header comment says a turned or otherwise changed picture has to be caught. Dropping the route lets TPrinter go back to one straight line. BeginDoc creates the QPdfWriter with the A4 page layout and begins the painter on it. NewPage calls m_writer->newPage() and throws the same German message on failure. The teardown paths only reset m_writer, m_pdfOut and m_spool.

I could leave the feature in place and simply stop calling SetJpegQuelle, so the second writer sits unused. But then the dead branches stay in BeginDoc, NewPage, discardJob and EndDoc, and the header still has to forward-declare TJpegTeile and TPdfJpegWriter. Taking it out completely is cleaner. The include of the JPEG writer header goes from the printer source. The header loses its forward declarations for QImage, TJpegTeile and TPdfJpegWriter, the include of vector, SetJpegQuelle, HasJpegQuelle, m_jpeg and m_jpegWriter.

Callers have to follow. In TPrinterSettings::Drucken, the loop goes away. It collects the Ausschnitt of each selected TEinzelbild with a positive size, then hands them to the printer with Quelldatei. Drucken now sets orientation and title and goes straight to BeginDoc. The Quelldatei member of TPrinterSettings, with its long comment, goes too. Anything else that assigns it, probably where the poster is printed from the window or the command line, still needs a look so the build stays clean. The bench tool's print mode sets Quelldatei and exists to exercise this path, so it goes with its silent progress dialog, its extra includes and its usage line. The engine, parts and make modes stay. The PdfJpegWriter sources and the cutting code probably have no users left afterwards. Whether the build files still list them needs checking.

For edge cases, BeginDoc still throws when a job is already running. If m_painter.begin fails, it still resets the writer and the PDF file or spool before throwing. That failure branch must not touch a member that no longer exists. discardJob still cancels the QSaveFile before resetting it, so a half-written PDF is not left behind.

A test should print a small multi-sheet poster into a PDF and check the job succeeds, with as many pages as selected sheets. It should also check that a second BeginDoc during a job, and NewPage or EndDoc without a job, throw the expected errors. If the begin failure can be forced, the test should check that a later job can still start afterwards.